The test fixture's teardown fails whenever a test body leaves resources behind. Their delete records arrive after the last frame has run, and the engine counts them as dropped along with records a full buffer had no room for. The teardown should fail only when a frame actually ran out of room.

Today this fixture's TearDown compares eng().droppedRecords() against mExpectedDrops. That counter lumps together records refused for want of room and records placed outside a frame. Once the engine seals a buffer after its run, deletes made after the last frame, such as those from resources released when a test body ends, are refused and counted too. That would break every test that leaves a resource alive.

The engine is getting a separate droppedForRoom count, raised only when the buffer is present and not sealed. I'll have TearDown compare against that, so mExpectedDrops keeps its meaning of room drops. I'll also reword the class comment to say that late records are dropped, as in the program, and not checked. The device fixture needs the same switch. Post-run drops are pinned in the engine's own test, which checks both counters.